The writer's end() is meant only for exits other than a normal finish(). Calling it after finish(), or a second time, blocks on the threads again for the full wait. It also lets writes that never reached the database file go by silently. end() should work for any way out of the program, skip the wait when the threads already had their time, and name in the log what is left unwritten.

Today end() always sets m_ending, tells the thread to stop, ends m_ahead, and blocks in waitForEnd(waitMs). It then moves what remains into the side record with keepWhatIsLeft() and returns waitForEnd's result. If finish() already waited, the exit path pays that wait a second time. If writes are stranded in m_left, nothing says so. I'll return early when m_finished is set, reporting !isRunning(). I need to check that finish(), and end() itself, set m_finished, and that starting the writer clears it, because the reworded header promises exactly that.

On the normal path, I ignore waitForEnd's result and return !isRunning() after keepWhatIsLeft(). Both paths then answer the same question. When m_left is non-empty, I'll warn with its size and each line from describeUnwritten(), so the log names the lost writes. A test should check that end() after finish() returns without waiting. It should also check that stranded writes produce the warning, and that the return value matches isRunning().